Several loopback audio test fixtures (Streaming, StartOffset, SoundEffectOnLoopback) each carry their own copy of the same engine setup and teardown. The copies can drift, and one already has: SoundEffectOnLoopback never releases an effect or instance before the engine. I want one shared fixture that does this correctly for all of them.

Streaming derives from LoopbackTest. Its SetUp builds an AudioEngine and asserts that an audio device is present. Its TearDown resets instance, then effect, then engine, and only then calls LoopbackTest::TearDown. It owns the three unique_ptrs itself. StartOffset holds a word-for-word copy. SoundEffectOnLoopback has a shorter copy that keeps only the engine. The order matters because a SoundEffectInstance or SoundEffect must not outlive its AudioEngine, and three copies of that rule make it easy for one to get it wrong.

I'll move the setup, the ordered teardown and the three members into a single EngineOnLoopback fixture next to LoopbackTest. Putting them into LoopbackTest itself would force an engine on every loopback test, and some may not want one. The shared header needs to include SoundEffect and SoundEffectInstance and spell out the DirectX:: types. Streaming keeps only its helpers, Start and RenderWithoutFrames. Its existing tests should pass unchanged, and so should the ones that now inherit the teardown order.